Dragging the selection information label across the chart gives no feedback while the mouse button is held. Nothing on screen follows the pointer, and the label only shows up at its new place on release. The drag should show an outline of the label that follows the pointer, drawn by inverting the colours of the picture beneath it, the way a window system shows a drag. Once the button is released, the picture should be clean again.

Right now `paintEvent` turns off pixmap smoothing and blits `ImageOf(*screen_)` at the origin, and that is all it draws. `DeliverMouse` converts the event position to twips and hands it to the chart, but the widget keeps nothing of where the pointer is. So even though the chart state knows a label drag is under way, the widget has no position to draw against. I will keep the last twips position in a `pointer_` member, set in `DeliverMouse`. After the blit, I will ask `DragOutlineAt` (from the info label code) for the outline at that point. It returns nothing when no drag is under way, and then I draw nothing. I will draw the overlay at paint time rather than into `screen_`, so the composed chart image never carries the outline. That keeps `ComposedImage` true to the chart.

The outline is in twips. I divide by the host screen's `TwipsPerPixelX`/`TwipsPerPixelY` and round to a `QRect`. Then I draw two nested rectangles with a cosmetic white pen, no brush and `RasterOp_SourceXorDestination`. That gives a frame two pixels wide that sits inside the label's size and inverts whatever lies below it. I still need to check that a mouse move actually causes a repaint during a drag. The test should press on the visible label and send a move with the left button held. At the outline's corner and one pixel in, the grabbed pixels should be the inverse of the composed image, and a few pixels further in they should be unchanged. After release, the label's `Left` should equal the outline's left, and a grab should match the composed image exactly.